Starting a camera registration looks up the target name twice whenever a request is actually sent: once up front and again inside the send. Each start should look the name up once, while keeping the same outcomes and error messages.

Today `start` always calls `resolve` first and returns false with its message if nothing resolves. Then, when `m_ticks` is even, it calls `send`, which probably resolves the target again on its own and can fail with its own message. So on the common path the lookup happens twice, and two error sources are reported separately. The odd-counter path, which skips the request at OK as the dialog does, only needs the bare resolve.

I'll pick one operation by the parity of `m_ticks`: `send` when even, `resolve` when odd. Both paths then fail through a single `why` message. I still need to confirm that `send` really fails and fills `why` when the name does not resolve; otherwise the even path would lose the idle-on-bad-name behaviour. Nothing else changes: on success the counter resets and the state goes to Waiting. Tests should check one lookup per start on the even path, a false return with the message on an unresolvable name for both parities, and no request sent when the counter is odd.